Test files refer to our shared test helpers (ScopedEnv, TempHome, LoopbackServer, kRegistryEnv, WriteTestFile) with a bare `testing::` prefix, which reads like googletest's namespace and only works through enclosing-namespace lookup. References should name our helpers unambiguously so they can't be confused with, or silently resolve to, a different `testing`.

This file sits inside `kelto::unit`, and today `testing::ScopedEnv`, `testing::kRegistryEnv`, `testing::TempHome` and `testing::LoopbackServer<>` resolve to `kelto::testing` only because unqualified lookup walks out to `kelto` before it reaches the global `::testing` of googletest. Right next to them sits `using ::testing::HasSubstr`, so two different `testing` namespaces share the same spelling in a few lines. The code compiles, but it is confusing to read. It is also probably fragile: any `testing` name that later shows up in `kelto::unit` or the anonymous namespace would quietly change what these names mean.

I'll spell them as `kelto::testing::...` everywhere: in the `ScopedEnv` using-declaration, the `kRegistryEnv` loop and the `TempHome` member in `Env`, and the `LoopbackServer<>` member in `BadRegistry`. `::testing::HasSubstr` stays as it is. I'd rather use the full path than a namespace alias, because an alias adds one more name to learn. The eval test gets the same treatment for `TempHome` and `WriteTestFile`, and other test files probably need the same search. Nothing changes at runtime, so the check is simply that the existing tests still build and pass.